When the question screen runs in buzzer-console mode, the console already shows the clock, the buzz winner and the scores. The question screen's own timer disc and score panel still sit on the same stage, so the same things appear twice and overlap the console's layout. In console mode those question-screen panels should stay off the stage. Separately, the all-answer view should show the current question's text whenever the screen has question content.

In the WiredQuestionControl constructor, BuzzPanel and ScorePanelView are both built straight onto screen.stage(), whatever the mode. In consoleMode() the console draws its own clock and winner, and probably its scores too. So the question screen's timer disc and score panel end up stacked on top of it. I could skip creating the two panels in console mode. But the session code probably calls into m_buzzPanel and m_scorePanel without null checks, and I'd have to audit every use. Instead I'll keep building them and give them a hidden parent. The parent is a child QWidget of the stage, named "questionPanelsOff" and hidden, so both panels exist and receive updates but never draw. Outside console mode the parent stays the stage, so nothing changes there. AllAnswerView stays on the stage in both modes. One thing still needs a look: if either panel calls show() or raise() on itself, it stays invisible because its parent is hidden, which is the intended result.

While I'm here, the all-answer view should display the question text. When screen.content() is non-null, I pass content()->question() to a setQuestionText on m_allAnswer. A test should check that in console mode the buzz and score panels are not visible while the stage is shown. It should also check that in normal mode they are parented to the stage, and that the all-answer view picks up the question text when content exists.